When the settings database is locked by another program while the board boots, the board should not act on settings it could not read. Today that situation is not pinned down at all. It could leave the menu open, let a recording start with the wrong parameters, or store mode 0 over the real preset.

The wanted behaviour is this. While the file is held, the menu stays locked and the record key is refused with "NOT POSSIBLE, SETTINGS BUSY" and a single syslog error. Once the file is free, the stored mode and password take effect, and the stored preset stays unchanged.

The end-to-end settings tests hold the database through `SettingsHold`. It runs `sqlite3` through `popen` in "w" mode, opens `BEGIN EXCLUSIVE`, and keeps the transaction until the pipe closes. So far the hold has only been taken against a board that was already running. I now want to boot the board while the hold is active. `popen` without close-on-exec leaves our write end in every process forked afterwards, so the board started by `boot_again` inherits it. When the hold goes out of scope, `pclose` waits for `sqlite3`. `sqlite3` waits for end of input, which never arrives because the board still has the pipe open. The test would hang.

Opening the pipe with "we" marks our end close-on-exec at creation. One alternative is setting `FD_CLOEXEC` with `fcntl` after `popen` returns. That leaves a window and adds noise, and the flag letter does it in one place. Another option is holding the lock in-process through the sqlite library, as the unit-level `Hold` does. That would drag the library into the end-to-end tests, which otherwise only drive the board through keys, lines and files, so I keep the shell-driven hold and add a comment explaining the flag.

The new test first boots once so the database exists, then stops the board. It stores preset 2 (dictation) and, as the menu password, the digest of the empty text. It then takes the hold and boots again. While the file is held, the menu key should lead to the password prompt. Entering the empty password should land back on a mode screen rather than in the menu, because the password in force is probably one nothing matches. 'R' must show "NOT POSSIBLE, SETTINGS BUSY". The message "ERR: settings cannot be read, no recording" must appear in syslog exactly once, and nothing about "MP3 recording" may appear.

After the hold is released, the screen should reach "DICTATION MODE" without any key being pressed. The empty password should now open "CONFERENCE AUDIO SETUP", which proves the stored password took effect. '%' leaves the menu, and 'R' should log "Initialize MP3 recording (44100,128,1," for the dictation preset. The test also checks that the log never contains a "SET value = '0'" write to the general section, and that the stored preset reads back as 2. The board-side behaviour, meaning the not-yet-read state, the busy message and re-reading once the file is free, lives elsewhere and still needs a look to confirm it behaves this way when the lock drops mid-run.